When items from the collector go to the Trash, the badge says "Freed 1.2 MB". Nothing is freed until the Trash is emptied, so that is wrong. The badge should say where the bytes went, for example "1.2 MB moved to the Trash", after every move.

Right now `CollectorView::showFreed` takes a flag, `intoScannedTrash`. It picks `collectorMovedMessage` ("Moved … to the Trash") only when the Trash sits inside the scanned folder. Every other move gets `collectorFreedMessage` ("Freed …"). That wording promises space that stays taken until the user empties the Trash. So the split is misleading: a move is a move wherever the Trash is. I'll drop `collectorFreedMessage` and the flag. One message fits every case, so there is nothing left to branch on. `confirmTrash` then passes only the bytes, and `outcome.intoScannedTrash` no longer matters for the text. I'll also reword the message to lead with the size: "159.4 MB moved to the Trash".

Tests that expect "Freed " need the new text: the badge timing test, the partial failure test, the figures test and the program test. The program test should compare the exact string, not a prefix. The text test should pin the full string for a sample size, and the view test loses the case for the scanned Trash.